The main window class is overloaded with work that does not belong to it. The Help and About menu commands, and the home-page and mail constants, should live with the other desktop-shell services. The goal is a slimmer window class that is easier to maintain, with no change in what the user sees.

Today the IDMPlayerhelp and IDMversion commands call FormMain's private ShowHelp and ShowAbout. kHomePage and kMailAddress sit in the form_main header. The same cleanup also moves column settings onto the lists object and moves focus-keeping into a helper, and it drops BuildToolBar, BuildControls and SetPanelBackHeight from the class. Help only needs the program folder and a message box, so it does not need `this`. About only needs a parent window. So I make them free functions in the shell services header, next to CShell: OpenHelpFile takes no arguments, and ShowAboutWindow takes an owner widget. The constants move into that header as well.

The IDMGoToHomePage handler keeps using kHomePage unchanged, so it has to resolve through the new header. I should check whether form_main's source includes shell_services.h and whether the kv::shell namespace still covers it. The dialog and desktop-services includes can come out of the form_main source once the bodies move. Tests should check that both menu commands still fire and that the About window still shows the same address and home page. The missing-help-file message should also behave as it did before.